The confirmation prompt's view of its own window on X11 falls short in two ways. It only notices being covered when nothing of it can be seen, so a window lying over part of it goes unnoticed. It also cannot tell a key that is really pressed from one the server repeats. A key held down from before the prompt came into view therefore eventually counts as a fresh press and can allow the action. The prompt should notice any window over any part of it, and only a key put down after the wait should allow.

Today `X11Sight::of` interns the mark atom and reads the window's attributes. It ORs `XCB_EVENT_MASK_VISIBILITY_CHANGE` into the event mask Qt already asked for and builds the sight. The filter rejects any event with the sent bit set. A property change of the mark answers the latest `askTime`. A visibility notify emits `covered` only for `XCB_VISIBILITY_FULLY_OBSCURED`, and `uncovered` when the state drops below what it was. An unmap resets the state to -1. So a window over half the prompt never counts as covering it. A partly covered state never raises `covered`, because only full obscuring does.

Instead of visibility state, I want to know whether any other window overlaps the prompt's area. The stacking of top-level windows is the right source. An `X11Stack` rooted at the root window tracks it and signals `changed`, and `judge` compares its answer against the last one and emits `covered` or `uncovered` on a flip. What sits on the root is the frame a window manager wraps around the window, not the window itself. `locate` therefore walks up with query-tree until the parent is the root (or none), then translates the window's origin into the frame and takes its size. That gives the area within the frame to test. Reparent and configure notices about the window itself trigger a fresh `locate` and `judge`. Both event kinds keep `event` and `window` at the same offsets, so I read those two fields through one struct. I no longer need to touch the event mask. `of` asks for the query tree rather than the attributes, since it now needs the root. The answer is exposed as `overlapped()`, with `catchUp()` to pull in pending stack news on demand.

For keys, the server repeats a held key as a release and a press with the same timestamp. The toolkit can take that as a new press, so I track each keycode's phase. A press puts the key down only if the key was up, or was released at a different time. Presses are remembered with that verdict in a deque capped at 64, and `putDown(keycode, time)` looks them up from the newest. An unknown press answers false, which errs toward not allowing.

A key already down when the prompt comes into view must also count as held. So `askTime` queues a keymap query right after the property change, in the same flush. Its reply reflects the keys down at the moment the mark was carried out. When the matching property notify answers, `keysHeld` reads that reply and resets every key to down or up from its bits. That also clears keys released while another window had the focus. A pending cookie is discarded when asking again and in the destructor, so no reply is left hanging on the connection.

The filter now masks the sent bit for keys and structure events, because the toolkit takes sent key events in too and my record must match what it sees. The property notify still requires an unsent event. Callers of `coveredWhole` need to move to `overlapped`, and the dialog probably needs to consult `putDown` before allowing. Both still need a look.

Tests should pin down that a key held from before the wait never allows, however long the server repeats it. That must hold for a key pressed while the prompt was stopped before showing again, and for one pressed in another window before the prompt took focus. A key pressed after the prompt has been in view a moment should allow. Real keys through xdotool are needed so the server repeats them. For overlap, the test helpers gain `move` and `lower`. With them I can slide another window over part of the prompt, push it beneath, and check that `covered` and `uncovered` fire. The prompt's geometry is refreshed after showing again, since a window manager may have moved it.